The conversion-run code walks filter graphs with its own copies of the COM enumeration loops: pins by name, the exporter's input pin for a media type, and the check for DivX-family connections. The graph builder and the converter view have their own near-identical copies. The small preview and resize size, 320×240, is typed in as bare numbers in several places. When a conversion fails or stops, nothing records what happened. I want these walks to behave as they do now but use one shared implementation, one definition of the small frame size, and trace output at the key points of a run.

Today PinByName, InputFor and IsToleratedEnd each call EnumPins or EnumFilters themselves, loop on Next, and attach the raw pointer to a ComPtr. InputFor also enumerates media types through a MediaTypePtr. IsToleratedEnd nests a pin loop inside a filter loop, carries a found flag and a local array of fourcc strings, and builds each subtype with FourccSubtype(MAKEFOURCC(...)). The graph builder file already has private versions of the same ideas: PinsOf(filter, dir), FiltersOf(graph), OwnerOf, IsConnected, a PinTypes holder that frees the types it collects, and IsFourcc over an initializer list. The view's SourceFrameSize repeats the loops again and frees AM_MEDIA_TYPE fields by hand. The cause is simple: the helpers sit in an anonymous namespace, so every other file had to write its own.

I will move those helpers out of the builder into a shared graph-walking header and use it here, in the builder and in the view. Adding one more copy or a second set of helpers would keep the drift going. Moving them means the builder loses its private definitions and includes the header. The bitmap-header lookup the view needs probably belongs in the video-info contract header; that still needs a look. Call sites here need PinsOf without a direction for PinByName and IsToleratedEnd. The shared version therefore needs an overload or default that returns every pin, whatever its direction, because the old loops did not filter by direction.

Behaviour has to stay the same. With a null filter or graph, the old loops returned nullptr or false early. The helpers return empty vectors, so the loops fall through to the same results. InputFor used to skip pins whose QueryDirection failed and return the first pin offering the major type. PinsOf with PINDIR_INPUT only keeps pins whose direction query succeeded, and the inner loop still returns on the first match. The one difference is that PinTypes collects all offered types before the check, and it frees them when it goes out of scope. IsToleratedEnd can return true at the first DIV3/div3/DIVX/divx/DX50/dx50/MP43 connection on a VideoInfo-format video type, instead of finishing the loops with a flag. It still returns true up front when the XReader was used. IsFourcc keeps the same case-sensitive list.

The 320×240 size appears in the player Attach call, in SetResize in BuildConversionGraph, and in the view's default picture size. I will give it one constexpr definition with width and height members, so the view's constexpr ints can still be initialised from it.

For tracing, I will declare a trace source for the engine under "run" and log a few points. One is after the player starts, with the output name and partStart_ cast to long long. Another is in the HRChecker catch, with the HRESULT as 0x%08x and the checker's context string. I will also log every graph event code in OnPlayerEvent, after the early-out for stale players, and the entry to StopConversion. The builder gets its own source for AddSourceAndRender.

Tests should pin down several cases. PinByName still finds a named pin on either side. InputFor returns the input pin offering the requested major type, and nullptr for a null filter. IsToleratedEnd is true for a DIV3 connection with FORMAT_VideoInfo, false for the same subtype under VideoInfo2, and true whenever the XReader was used. Media types gathered while walking should all be freed. The player and resizer should receive 320 by 240. A failed entry should leave a trace line carrying its HRESULT and context.